After start-up, the first scene to be left gives nothing back. Every picture of the first resource stage counts as held just because start-up loaded it, so the menu keeps pictures it never shows, such as the credits roll and the how-to-play pages, for the whole session. What I want is for leaving the first scene to release the start-up pictures that scene neither drew nor named. Pictures named for later use, like the hidden settings page and dialogs, should stay. A later stage that a transition loads for the scene to come should still be held for that scene, so it is not read from disk twice.

Today, images loaded during a scene count as held by that scene, and start-up loading is treated the same way. The tests show it: right after `InitSoundAndLoad`, the first `SceneLeft()` returns 0, because all three images were "loaded in the scene being left". Only the scene after that, which draws one of them, gets to release the other two. So the start-up stage survives one extra scene in full. For the real game that scene is the logo, so the menu inherits every first-stage picture. That is the memory waste I want gone. Start-up also now spreads the first stage over several frames instead of loading it all before the first draw, which makes "held because loaded" an even poorer rule for that stage.

The rule I want: loading the start-up stage holds nothing by itself. What survives a scene change is what the scene drew through `TextureToDraw` or named through `KeepImage`. Stage two is different. `LoadStage2` runs during a transition for the scene that comes next, so its images must stay held across that one `SceneLeft()`. Otherwise they would be freed before the scene they were loaded for ever draws them. I keep that hold rather than treating every stage alike. Dropping it would save nothing and would force those images to be read again. Keeping the start-up hold would leave the menu's leak in place.

The existing tests need adjusting. The test about images the scene neither drew nor loaded loses its first `SceneLeft()` expectation of 0. The first scene now drawing one of three gives 2 released straight away, and the test is renamed to say "named" instead of "loaded". The test where a level's pictures wait through the menus relied on the start-up load holding all three images. It now has to draw all three before its first `SceneLeft()`, so they survive into the level.

A new test should pin down both sides of the rule. With 100 images, the first stage takes the first 92 and stage two the rest. Draw img000, keep img001, then call `LoadStage2`. The first `SceneLeft()` should release exactly 90 images: img002 through img091 are released, while img000, img001, img092 and img099 are not. Then the next scene draws none of them, so the following `SceneLeft()` releases 10 images: img000, img001 and the 8 stage-two images that were held only for it.